Building with GCC 12 produces a false warning in the code that builds recent-file menu captions, specifically where a string literal is concatenated with a temporary std::string. The build should be warning-free, and the captions must come out exactly the same as they do today.

RecentCaption builds each caption with operator+. It starts from the literal "&", then adds std::to_string(n), a space, and DoubleAmpersands(name). When n is positive it also adds a tab, entry.Rate / 100 and a percent sign. The "literal" + std::string&& form makes GCC 12 emit a false warning. The code is correct, so I don't want to rewrite the logic or silence the warning for the whole build. Instead I will start from "&" and append each piece with +=, using single chars for the space, the tab and the percent sign. That avoids the overload that triggers the warning. I'll add a short comment saying why the code is written this way, so nobody folds it back into a chain of + later.

The output has to stay byte-for-byte the same. That means the "&" prefix, the number, one space and the name with its ampersands doubled. The tab and rate suffix must still appear only when n > 0, and the rate must still use integer division by 100. If the project has tests on recent-file captions, they should cover n of 0 and n greater than 0 and a name containing "&". The menu code that uses these captions probably needs no change.